The host layer uses two naming styles for private data members. CEngineGame already has m_clock and m_audio, but it also has game_. CZarnixApp, its header and the test stub game all use trailing underscores (services_, game_, mainWindow_, failed_, frames_ and so on). The include block in the app source is also out of order, and a few lines do not match the formatter's layout.

I want one convention, the m_ prefix, across these classes, with formatting that matches the project style. Mixed styles make reviews noisier and make it harder to tell members from locals. Behaviour must not change at all.

CZarnixApp keeps its private state in fields with a trailing underscore: services_, game_, mainWindow_, settingsLoaded_, failed_, frameLimit_ and frames_. The same style appears in CEngineGame for game_, even though that class already uses m_clock and m_audio next to it. CStubGame in the tests does the same with log_ and frameBuffer_. Readers get two conventions inside one class, and the m_ form is the one already in use, so I am standardising on it.

This is a pure rename. I am not touching logic. In CZarnixApp the bodies of InitInstance, CreateGame, DestroyGame, ShowFailure, CloseOnFailure, Run, RunFrame, Pace and ExitInstance keep the same statements in the same order. Only the member spellings change. The conditions stay exactly as written. The failure check in RunFrame still skips kQuitNone and kQuitMenu and only reports when m_failed is unset. The frame-limit close still needs a non-zero limit equal to the frame count. ExitInstance still returns 1 after a failure and otherwise the queue's exit code.

I am deliberately leaving the public host fields alone. That includes fullScreen and, probably, active, startTime and frameEnd, which sit in the header's "host state read by the loop and the windows" block. The windows and the loop read those fields from outside the class, so renaming them would spread into other files for no real gain, and the m_ convention is for private data. The public accessors SetFrameLimit, FramesRun, Game, Queue, Desktop, Profile and MainWindow also keep their names. Only their inline bodies in the header change to use the new member names, so callers are unaffected.

Other changes go along with the rename. The header's private member declarations and inline accessors must be renamed in the same step, or the source will not compile. CEngineGame's game_ becomes m_game in every method: Create, QuitCode, SaveSettings, Delete and the rest. The test stub's log_ and frameBuffer_ become m_log and m_frameBuffer, including the constructor initialiser list. While I am in these files, I am letting the formatter settle the layout. The engine/CClock.h include moves into sorted position ahead of engine/app/CApplication.h. The empty constructor body of CZarnixApp collapses onto one line. The comment alignment on kFrameMs and kYieldMs tightens. The stub's long one-line SetSeed and SetPointer overrides wrap into braced bodies. None of this changes semantics.

I need to watch for anything outside these files that still names the old fields. CHostGame and CEngineGame's headers, and any other test helpers, still need a look to make sure no stray game_ or log_ remains. A quick search of the whole project for trailing-underscore members in the host layer should settle this. I also want to confirm that nothing in CZarnixApp shadows a new m_ name with a local. Run already binds a local reference called queue to m_services.queue, and that is fine.

Since the behaviour is meant to be identical, the right test is the existing one, left unchanged. The stub game's event log should match exactly as before for the normal start sequence of create, init, start, seed and menu. It should also match for the failure paths after Init and after Start, for the frame-limit close, for the save-only-when-settings-loaded rule in DestroyGame, and for the pacing tick timestamps. If any expected log or exit code has to change to keep the tests passing, that means the rename slipped somewhere, not that the tests need updating.